The same parameter binding (count check, error message, then binding each value in turn) is written out three times: in Recordset::Open, in Connection::runSingle and in ReadStoredRows. The copies already differ in how they name the statement in the error. There should be one shared, consistent behaviour.

Recordset::Open asks sqlite3_bind_parameter_count how many parameters the prepared statement wants. If that differs from parameters.size(), it throws a DatabaseError of kind Command with the text "%1 values for %2 parameters (%3)". Otherwise it calls BindValue for each 1-based position. ReadStoredRows repeats this word for word, and Connection::runSingle repeats it too. runSingle fills %3 from sqlite3_sql on the statement, while the other two use the caller's sql string. I am putting the whole thing in one helper, BindValues(statement, values), next to BindValue and declared in the same header, and calling it from all three places.

The helper only has the statement, so it names it through sqlite3_sql. For Open and ReadStoredRows the message may therefore change slightly if the engine's stored text ever differs from the string the caller passed in. I should still check that. A test should pin down that a wrong count still raises a Command error naming the statement, and that a correct count binds values in order.